Today an empty or whitespace-only name can be written as the machine in use in the INI file. That overwrites the real table name, so the next start cannot find and load the table in use. Such a blank name should never replace the recorded machine. The stored name should stay as it was.

EcrireMachineUtilisee passes whatever name it gets straight to EcrireINI under Parametres/MachineUtilisee. When the parameters window holds a table its list does not offer, such as a built-in 2D table like "RB2d v12", the list text is empty, or an entry may be blank. That value can then reach this writer and erase the good name. I guard the writer itself rather than every caller. Then any path that ends up here with "", " " or "\t " leaves the file alone. I return early when find_first_not_of(" \t") finds nothing. Callers still need a look: the save paths should also refuse to store or send the fields of a table that is not in the list.

The test writes "RB2d v12" and snapshots the file contents. It then calls the writer with "", " " and "\t ". It checks that the bytes are unchanged each time and that LireINI still returns "RB2d v12".